The join flow's header still exposes a separate join wrapper and an option for OrderFolder to also collect the temporary files of earlier joins found in the folder. Now that joining is planned first and temporaries are handled where the output is written, these extra entry points are redundant. The interface should offer only folder ordering and the join command.

Today this header declares OrderFolder with an optional temporaries list, so a listing can also hand over the leftover join temporaries it finds. It also declares VoverorFile, a JoinFiles wrapper that shows a failure in the error report. Elsewhere the list-taking JoinFiles is going away, leaving only the overload that takes a JoinPlan from PlanJoin. RemoveStrayJoinTemporaries is also losing its listing argument, and the plan no longer carries joinedFolderTemporaries. That leaves the temporaries parameter with nowhere to go. VoverorFile has become a step that only RunJoinCommand needs.

So I am cutting OrderFolder back to folder, byDate, dialogs and strFiles, and dropping VoverorFile from the header. Its definition can probably become file-local in the source, and the RunJoinCommand comment should mention it as the join step. Any callers that pass temporaries or call VoverorFile directly still need a look, probably in the window code and entw-join. Tests should confirm that RunJoinCommand still joins, cancels and fails as before. Planning failures should still come back as Failed results, the way the test helper that wraps PlanJoin and JoinFiles reports them.